The Warburg chain test only checks that a cell's kept chain matches a freshly built one, bit for bit. It cannot tell whether the chain was copied back or quietly rebuilt. We want a way for tests to confirm that a chain is rebuilt only when N or its law values change.

Today ESSWarburgRCChain builds a chain from N and the pulsation values every time it is called. The diffusion path keeps each cell's last chain under the registry entry kESSWarburgChainsEntry. The existing test compares the arrays it gets against a fresh build with memcmp. That comparison passes whether the kept chain was reused or rebuilt, so reuse is never actually verified. The simplest observable is a process-wide counter that ESSWarburgRCChain increments on entry, plus an accessor declared in the header as a test hook. I count at entry, before the N check, so every call counts. Tests take differences around each Diffusion call rather than absolute values, because the test's own fresh ESSWarburgRCChain calls also increment the counter.

The test's step table then gains a "built" flag per step. It should expect exactly one build when N, the modeling value or the temperature differs from that cell's previous evaluation, and zero builds otherwise, even with the other cell evaluating in between. Both cells' pulsation inputs follow temperature, so a temperature change counts as a changed input. I also want trailing repeats, including returning to cell a after b, to pin down that reuse survives interleaving.